After querying readers, the window always jumps to the first row of the query result, whichever reader the operator selected. The query windows should move to the row the operator actually picks, and they should do nothing when the query is cancelled.

Right now queryReaders runs the query dialog against a result model. If the model has any rows, it reads ZJNO from record(0) and locates that card. The operator's selection in the results grid is never consulted, so row zero wins every time. A result left behind by a cancelled dialog can also trigger a locate. The same pattern appears in the other query windows: the title, recommendation, loss/recovery and tsdj screens all read record(0).

I'll have the dialog report the record that was picked and read ZJNO from it. Row counts then drop out of the logic. An empty picked record gives an empty card, and the existing isEmpty guard already skips the locate for that. Taking the row from the dialog is better than reading the grid's selection in each caller, because the dialog decides what counts as picked. That covers a confirm with a row selected, a double click, and a confirm with nothing selected, which should fall back to the first row. Tests should pin those three cases and also check that cancelling hands back nothing.